The tests for how forms fit in the main window currently measure nothing when they run on an X display. Each of them checks whether it is on X and returns early, so they pass without checking anything. The same holds for the tests that picture windows and walk the clerk through the forms. The whole run of such a test program should take place on one real display at a set size, so that fonts and the main window's frame are as a user sees them. Every row should then actually be checked.

Today four test functions in this test class begin with `if (testing::ranOnXDisplay()) return;`. This covers the form-fit, submission-status, picker-centring and public-services checks. On an X display the function returns before any QVERIFY runs, and QTest counts that as a pass. The program is started by the generic QTEST_MAIN, so nothing decides beforehand which display the run gets. That is probably why the early returns were added: the rows could not trust what they were drawn on. In the screenshot tests the early exit only looked for an image file on disk and skipped making it.

I want one decision taken before the QApplication exists, covering the whole program. I will replace QTEST_MAIN with a hand-written main. It first calls `testing::wholeRunOnX(argv, QSize(1280, 800))` and returns 1 if that fails. Then it builds the QApplication and runs QTest::qExec on the test object. With the whole run placed on one display of known size, every row can measure for real. All rows share that display, but each opens its own main window. The per-function guards become dead weight and go.

The same shape goes into the clerk-walk, focus-in-view and screenshot tests. In the screenshot tests, the check that the saved picture exists moves to after the picture is taken, so it verifies this run's output rather than a leftover file. I still need to look at what `wholeRunOnX` does with argv when it hands the run to X. Its failure should show as a nonzero exit, never as a silent pass. The tests should now fail for real when a form is clipped or a picker is off-centre.